The program watches the socket of each Firebird attachment so that a link the network silently forgets is given up within the configured waits instead of hanging. That only holds for some ways of naming the server. It should hold for every form: host/port:path, inet://, inet4://, inet6://, bracketed IPv6 such as [::1], a service name from the system's services instead of a port number, and a name with no port, where the client library's own settings decide. The watch must also never pick up a socket to some other service on the same host opened during the attachment.

Today the link code identifies the attachment's socket by the peer's port alone. `peerPort` reads `getpeername` and returns only the port, for AF_INET or AF_INET6, and a name without a port falls back to a fixed `kDefaultPort` of 3050. That is probably enough for the plain `host:path` form against a default server. It breaks in three ways. A port written as a service name is not a number. A name with no port is reached wherever the client library's firebird.conf sends it, through RemoteServicePort or RemoteServiceName, not necessarily 3050. And matching on port alone can pick any other connection the process opens to that port while the attachment is made, for example the tax-collection client reaching another service on the same host. When the wrong socket is watched, the right one is not, and a forgotten link hangs.

The fix belongs in the link code. I compare whole endpoints, address and port, with IPv4 written in its IPv6-mapped form so that a socket of either family compares alike. I resolve a port that is a service name through the system's services. For a name without a port I ask the client library's own configuration, through the config manager of the master interface, instead of parsing firebird.conf myself. The library reads that file once per process from wherever its root is, so only the library knows what it actually used. The fallback is the service gds_db, then 3050. That reasoning lives in the other file. This file is the tests that pin it down.

Testing this needs relays in more shapes. TcpRelay gains a family (IPv4 or IPv6 loopback) and an optional fixed listening port. It reports `listening()` rather than failing hard, because binding to a named service's port or to ::1 may not work on every machine. To find a service name to test with, I walk `getservent`. I take the first TCP entry above 1024 that `getservbyname` maps back to the same port and that I can actually bind on 127.0.0.1. If none is free, SetUp fails with a clear message. If there is no ::1, the IPv6 cases print a skip and continue.

The first test runs every name form that carries a port or service through a table. Each case gives the database string, the server as the error message should name it, the relay, and the family. During `open`, a `setBeforeEngineCall` hook opens a connection to an unrelated listener on the same loopback family. That is the "other service" trap. Then the set of watched sockets, minus those present before, must be exactly the relay's host:port. After that the relay forgets the link. A read must fail in under 30s with a message that starts with the server named as written, such as "127.0.0.1:port" for inet:// and "[::1]/port" for the slash form. The next read must reattach and return 1. The hook has to be cleared on both the success and failure paths.

The no-port case cannot run in-process, because the library reads its settings only once per process. So each case builds an engine folder with `makeEngineFolder`, containing RemoteServicePort or RemoteServiceName. It starts the open-db helper with FIREBIRD pointing there and `--watch`. It reads the printed "vigiados:" line, expecting 127.0.0.1 at the relay's port. It forgets the relay, sends a newline, and expects the child's output to start with the message for "localhost".

One more detail: a `CutAfter` guard bounds each case at 60s so that a broken watch fails the test instead of hanging the suite. I also rewrap an over-long EXPECT line elsewhere in the file.